When a save fails, the framed screen's message line shows "SAVE FAILED: " and the reason, but it cuts the text at 40 characters so it can stop short of the key hints at x 302. Long reasons are truncated, and the player cannot read the full cause. This includes the note for writing a second save into a pipe that already had one. While a save has failed, the framed message line should show the whole note, and the key hints should give up their place for it, as far as the side panel. The hints should return once a save succeeds. The plain status bar keeps its 39-character cut.

Today message_line copies the save note into a 64-byte buffer through toskavel_text::copy, limited to kMessageChars + 1. kMessageChars is 40, chosen so the note ends before the hints drawn at x 302. It draws the text at (58, 465) in gold. It then draws "[S]RUIN [P]PEACE [SPC]TURN" at x 302 whenever the game has no winner, whether or not a save failed. That 40-character cap is why a reason such as "TOO MANY LEVELS OF SYMBOLIC LINKS" gets cut. The new pipe note, "A PIPE TAKES ONE SAVE ONLY, AND IT HAD ONE", would be cut badly too.

The space is already there. Past the hints, the message line runs to the side panel at x 528. A failed save matters more than a reminder of keys the player already knows. So while a note stands, I drop the hints and let the note run across their span.

I could instead shorten the reasons, or move the hints further right. Either way some future reason would be cut again. The cleaner bound is the note buffer itself. I size the local text buffer to TOSKAVEL_HUD_NOTE_MAX and copy with sizeof text. I also add a static_assert that 58 + 6 * (TOSKAVEL_HUD_NOTE_MAX - 1) stays within 528. That way the claim "any note fits whole" is checked at compile time rather than trusted. kMessageChars then goes away, and its comment moves to describe the framed line's new reach. kBarNoteChars at 39 and the 26-character limit beside the offer mark stay as they are, because the plain status bar has no spare room.

I compute save_failed once and use it for three things. It chooses the note over the refusal texts. It keeps winner_line from overwriting the note, since a failed save still outranks the winner. And it gates the hints alongside the existing winner check. On the edge cases: a decided game already hides the hints, so only the note shows there. When a save succeeds or a turn passes, the note is cleared, save_failed goes false, and the hints come back in the same frame. The hand-over banner case renders through the same function, so the note with no hints appears there as well.

The test needs the pipe-taken error in its table; that constant comes from the file-write header, which the test now includes. The framed expectation becomes the full uppercased note rather than its first 40 characters. The bar expectation stays cut at 39. The check for empty gold after the note widens from x 302 to x 528, which proves the hints are gone. The header comment describing the behaviour needs rewording to match.

In the banner test I want the same empty span after "SAVE FAILED: PERMISSION DENIED". Then, after a successful save note, a fresh render should show the hint string at (302, 465) again. That pins down that hiding the hints lasts only while the failure stands.